Capturing MAME's three listings (Clones.txt, Games.txt, Details.txt) is declared in the same header as the game-list merge, which pulls process-running concerns into every user of the merge interface. The capture step should be reachable on its own, so other code and tests can run or check it without depending on the merge code. Its behaviour must stay exactly as it is.

Today this header declares `ListingCapture`, `ListingCommands` and `CaptureListings` next to the merge types. It forward-declares `ProcessRunner` and `RunWatch` only to serve that capture API. The capture part runs MAME's clones, games and details commands one after another. It checks every write to the program directory and stops MAME when a write fails or the user cancels. That is a separate job from merging the listings into a game list, so I am moving the struct and both functions into their own header, `update/ListingCapture.h`. This header will include it, because `MergeOutcome` and the merge functions probably still refer to `ListingCapture`. The two forward declarations go, and `MachineListing` and `Variables` stay.

The definitions have to move into a matching source file, and the build files need to list it. I still need to check which translation units call `CaptureListings` or `ListingCommands` and whether they need the new include directly. Tests for the command order, the quoting of paths, stopping on a failed write and dropping captures on cancel should keep passing unchanged. A check that the new header compiles on its own would also help.